Several test fixtures repeat the same block that copies the documents they build into the folder named by VESK_TEST_KEEP_DOCUMENTS, so they can be tried by hand in the program. This order-book fixture should share that one behaviour rather than carry its own copy.

Right now the order-book fixture's SetUp reads VESK_TEST_KEEP_DOCUMENTS itself. When the variable is set, it loops over "orders.vesk", "orders.db" and "archive.db" and copies each file from tmp into that folder. The visits, payroll and other fixtures carry the same block, with only the file names changed. I'm putting a single helper, keepForHand, into the shared test support. It takes a folder and a list of names, returns early when the variable is empty, and otherwise copies each named file across. This fixture then passes tmp.path() and its three names.

The behaviour stays the same. Nothing happens when the variable is unset. A failed QFile::copy is still ignored, which probably means a file already in the keep folder is left as it is. The names become QStrings instead of const char*, so QString::fromUtf8 is no longer needed. The other fixtures get the same call. In this fixture, createForm and openDocument stay as they are. These are test-only conveniences, so I don't need a new test. The existing fixture still has to build and pass with the variable both unset and set.